Widgets with a bound caption reset their window text on every caption update, even when the text has not changed. Each reset repaints the window, and for a form that includes its title bar, which flickers. Updates should leave a widget alone when its shown text already matches.

Right now UpdateCaption returns early for a missing or literal caption path. Otherwise it fetches the string through javaapi_get_string, falls back to an empty string for null, and always calls SetWindowTextA. Calling that API with identical text still makes the window repaint, and on a form it redraws the non-client title bar as well. So any refresh cycle that runs UpdateCaption causes visible flicker for no reason. The fix is to compare against what the window currently holds and skip the call when the two match. I could cache the last text I set. But the window's text can be changed by other paths, such as SetCaptionFromDescription, so asking the window itself is more reliable.

I am adding a const helper, ShowsText, and declaring it in the header. It first compares GetWindowTextLengthA against strlen, which is cheap and rejects most mismatches. On equal length it reads the text into a buffer sized length+1, trims the buffer to the count GetWindowTextA returns, and compares. Null text becomes an empty string before the check, so an empty window with an empty value is also skipped. This needs the cstring include. A test should pin two things. Repeated updates with unchanged text must make no SetWindowText call. Changed text, including the same length with different characters, must still update.